PocketReel cannot be given files when it starts. Anything after the program name is ignored, so "Open with" from a file manager or a drop on the launcher adds nothing. A second start while PocketReel already runs just exits. Files named on the command line should be added to the list the same way the Add button adds them. If PocketReel is already running, the files should go to that instance, and the new start should end at once. The help should explain this, including how to pass a file whose name starts with "-". `--version` should also print the licence.

Today the command-line code only answers `-h`/`--help` and `-v`/`--version`. The help gives the usage as "pocketreel [--help | --version]". The version line is just the product name and version. Nothing collects file arguments. In main the single-instance lock is taken right after that, and a start that finds the lock held returns -1. To hand files to the running instance, I need the file list before the application object exists, because the claim happens before `ReportingApplication` is built. So I read argv myself rather than asking Qt for its arguments afterwards.

That means I have to skip Qt's own options by hand. Otherwise the value in "-style fusion" would become a file called "fusion". I keep a list of the Qt options that take their value as the next argument. "--name" is treated as "-name", matching how Qt reads the double-dash form. Any other argument starting with "-" is dropped. A lone "--" ends option handling, so every later argument is a file, even "-clip.mkv". Empty arguments are skipped. QCommandLineParser would be the obvious alternative, but it does not know Qt's platform options and would complain about them or swallow them.

Each file is made absolute against the working folder and cleaned. This matters because the path may travel to another process whose working folder differs. Raw argv bytes go through `QFile::decodeName` so non-ASCII names survive. I split the parsing into a pure overload that takes the argument list and the folder, and a thin one that takes argc/argv and the current folder, so tests need no real process.

The help text gains "[FILE...]" and a paragraph on the files, the running instance and "--". The `--version` description now mentions the licence. The version output appends `ProductText::LicenceNotice`, which means including the new product-texts header. The existing command-line test's regexes have to follow: the new usage line, and a version answer with a Copyright line, "Licence GPL-2.0-or-later:" and WARRANTY somewhere after it. Unit tests for the parser should pin down a few cases: relative names resolved and cleaned, "-style fusion" and "--style fusion" dropping both words, unknown dashed options dropped, and "--" making a later "-x" a file. The desktop entry also needs `%F` on its Exec line, and main must wire the list into the new instance hand-over. Both probably still need a look in their own files.